The caller gate answers any well-formed HELLO, even one heard moments ago from another address. Each answered HELLO costs curve arithmetic, so a repeated one wastes that work. A HELLO whose session id was seen recently should be dropped silently, before any handshake work.

Today, when a caller has no handshake yet, CallerGate::Unit drops anything that is not a HELLO and starts handshake work for everything else. Nothing remembers earlier HELLOs, so the same bytes sent again, from any address, get the full treatment. A HELLO carries a session id that should be fresh random bytes for every call, so a repeated id marks a replay. The check cannot live in the per-caller state or in the per-address tries_ map, because a replay can arrive on a new connection from a different address. It has to be gate-wide. I keep a set of recent session ids for lookup and a deque in arrival order. Once the count goes past kHellosKept, the oldest id is evicted, which keeps memory bounded.

The session id is read at offset kHello.size() for kSessionIdSize bytes. I call this only after IsHello passes, through the short-circuit. I still need to confirm that IsHello guarantees the unit is long enough to hold that id. The header needs the new members, the constant, and the deque and set includes. For the test, a HELLO answered from one address, then forgotten and sent again from another, should come back as Drop with an empty reply. The first HELLO is answered with a password that does not match, so the expected wrongPasswords count moves from 0 to 1.